Two HTTP source files each carry their own private copy of the same helper, which strips spaces and tabs from both ends of a string_view. One copy lives in the Range header parser and one in the request reader. The copies are identical now, but keeping duplicated parsing primitives in sync is error-prone. There should be one shared, clearly named helper for trimming space and tab that both files use. Parsing behaviour must not change.

The byte-range parser defines a file-local `trim` that drops leading and trailing ' ' and '\t' and nothing else. `parseRanges` uses it on the whole header, on each comma-separated spec, and on the text on either side of the dash. The request reader has a word-for-word copy inside its anonymous namespace. It uses that copy on a chunk-size line, after cutting off everything from ';' onward, and on the Transfer-Encoding value before comparing it case-insensitively to "chunked". I want both call sites to use one helper, declared in a shared header next to `equalsIgnoringCase`, which both files already call. I'm naming it `trimSpaceAndTab` rather than `trim` so readers don't assume it also strips CR, LF or other whitespace. The narrow set is deliberate: it matches HTTP optional whitespace. A broader trim could also quietly accept stray characters in chunk-size lines.

With the helper shared, I delete both local definitions and update every call. I also need to confirm that the shared header is included in both files, and that the new name doesn't collide with anything else. A unit test for the helper should cover an empty input, an input made only of spaces and tabs, whitespace embedded in the middle that must survive, and CR or LF that must not be removed. The existing Range and chunked-encoding tests should pass unchanged, since the behaviour is identical.